When progress goes to a log instead of a terminal, a clock's fetch that reports "Front door: 12,400 of 52,000 attendance records" prints a new line for every chunk, because each count makes the text new. That floods the log. A text that differs only in its numbers should print a line only when it says something else or passes another ten percent.

Off a terminal, TerminalWindow prints a line whenever the text differs from lastText_ or the percent enters a new tenth. Clock fetches now put moving counts in the text, so every report passes the text comparison. The fix I want is to compare the text with each number folded into one mark. A number like "12,400" counts as one number, so a comma counts only when a digit follows it. lastText_ keeps that normalized form. The terminal redraw path still uses the full text, so the counts stay visible there. I'd rather not strip digits altogether, because "Front" and "Gate" texts must still differ, and so must a number that appears or disappears.

For the test, the driver needs a mode that reports counts from 50 % to 90 %. That means 41 reports running "0" through "40,000". The test should pin that the log holds at least the first count line and only a few more, one per tenth crossed, at most five rather than 41. It should also check that the first and last lines differ and that the line carries "% Front door: ".